The comment that justifies `allocated_bytes_per_step` cites a timing only for "this VM's allocator" (Lua 5.1). It says nothing about LuaJIT and nothing about how the value was checked. The comment should explain the choice for both runtimes, so the constant is not retuned blindly later.

Today the comment backs the value of 8 bytes per step with one measurement: a 4 MB text costs about 7 ns a byte to allocate and fill, and an empty-loop step costs about 30 ns. Those are the Lua 5.1 numbers, but the comment presents them as if there were only one VM. On LuaJIT, steps are cheaper (about 13 ns) and fresh allocation is dearer (15 to 20 ns a byte, mostly first touches of new pages). So on LuaJIT the ratio is noticeably worse, and a reader could reasonably ask whether 8 is still right.

I am keeping the constant at 8 and rewriting only the reasoning. Lowering it would shrink the 1.6 MB per event call that legitimate scripts rely on. The justification that covers both VMs is empirical: with one step per 8 bytes, the hostile rows of bench/vexa_script/hostile_scripts_bench stay within 10 times the empty loop. The comment should name that bench so anyone who retunes the value reruns it. The value itself does not change, so no test changes are needed.